When the device's values arrive while I'm typing a gain, my typing is wiped out. This happens when a link's read-back finishes, or when a temperature derating change refreshes an output dialog. The edit jumps to the device's value, and pressing Enter sends that value instead of what I typed. The edit I'm actively typing in should keep my text until I press Enter or Esc, and Enter should send the typed gain. Edits that merely have the focus, or were typed into and then left, should still show the device's current values.

Today every refresh path pushes formatted text straight into the line edits. In the Brevik numeric edit, UpdateText calls setText whenever it has a formatted value. That happens on a read-back and on a derating change. The Corvane dialogs do the same in their ShowTexts, and their Reload just re-runs the logic's reload. The EQ dialog's Reload even calls its own Refresh over every band. Nothing asks whether the user is halfway through typing in that edit, so the half-typed gain is overwritten. Enter then commits whatever the refresh left behind.

The state I care about is narrower than "has focus". An edit that has the focus but was never typed into should still take the device's value. An edit that was typed into and then lost the focus should too. Only an edit that has the focus and holds user-edited text should be left alone. So I want one small helper shared by both product lines in the platform UI layer, probably a TypedText header. It would offer a way to track typing on an edit, a KeepsTypedText query, and a ShowProgramText that writes only when the edit isn't keeping typed text. Putting it in one place beats sprinkling hasFocus/isModified checks per dialog, because the rule has to be identical everywhere. The Brevik CNumEdit already tracks its own modified_ flag from textEdited. I'll register it with the tracker in its constructor so the shared rule can see it.

Skipping the setText alone isn't enough in the Corvane dialogs. Their logic objects hold their own idea of each field's text, and a reload resets that. Enter would then commit the logic's value, not what's on screen. So after logic_->Reload, or logic_->Refresh in the EQ dialog, I'll walk the typed fields. For each edit that keeps typed text, I'll feed its text back through OnTextChanged so the pending state matches the screen. The EQ Reload should also bail out when not Editing, as the other dialogs already do.

One edge case sits in EQ ShowTexts. When the program text equals what's shown, setText is skipped. An earlier edit could then leave the edit marked modified and wrongly count as being typed. If it isn't keeping typed text, I'll clear the modified flag so the shown text counts as the program's. ShowProgramText presumably also needs to clear modification after a programmatic write. That needs a check against how the Brevik Commit reads modified_.

The Brevik test has to pin the whole sequence. First, type "3.0" into the input gain while unlinked. A read-back then lands 350 in the program, but the text stays "3.0", and Enter sends 430 to the device. Next, only focus the edit and read back 360; it must show "-4.0" with value 360. Last, on the output dialog, type "-2.5" and raise the temperature until the derating box reads "-3". The text must survive that, Enter must put 375 on the device, and no message boxes may appear.

On the Corvane side, a matching test runs over one typed-text panel and one numeric-edit panel. It covers three strips: one being typed into, one typed into and then left, and one focused but untouched. That separates the three cases the rule distinguishes.